The button and panel drawing code saves and restores GDI device-context state by hand. Each function calls SaveDC and must remember to call RestoreDC before it returns. Any early return, or a later edit that adds one, would leave the canvas with our pen, brush or font still selected and would leak the saved state. The same manual pairing shows up around BeginPaint/EndPaint. The state should be restored automatically on every exit path. The drawn output must not change.

Right now frameRect, TsButton::GetCaptionSize and TsButton::DrawCaption each store the int returned by SaveDC, select a pen, brush or font, draw, and then call RestoreDC with that int before returning. TsPanel::Paint follows the same pattern. TsPanel::WndProc calls BeginPaint and EndPaint by hand in its WM_PAINT case. None of these has an early return today, so they are correct as written. They are also fragile. GetCaptionSize and DrawCaption already branch on Font and WordWrap, and DrawCaption has a second drawing branch. The first return or exception someone adds would skip RestoreDC and leave a foreign object selected into a DC we don't own.

I'll use a small RAII guard, SavedDC, constructed with the canvas. It saves in its constructor and restores in its destructor. For WM_PAINT I'll use a matching PaintDC that wraps BeginPaint/EndPaint and exposes the HDC through get(). I'd rather not use a generic scope-exit lambda here. A named type states the intent at each call site, and it can be shared by the button and panel files. Declaring the guard const and as a named local keeps it alive until the end of the function. The one trap is writing it as an unnamed temporary, which would restore immediately.

Timing matters in GetCaptionSize. Bounds is read after RestoreDC today. With the guard, the return statement computes its result before the destructor restores, which is harmless because DT_CALCRECT has already filled bounds. The other call sites that use SaveDC or BeginPaint still need a look so they can move to the guards too. A test should check that the DC's selected font, pen and brush after GetCaptionSize, DrawCaption and frameRect match what they were before. It should also check that the painted pixels are unchanged.